kivo-run's runner tests miss three parts of its contract. Nothing checks that a screenshot sent to standard output through a pipe comes after the text outputs. Nothing checks that a run whose standard output cannot be written fails without committing any output file. Nothing checks that a run stopped by SIGINT or SIGTERM leaves no temporary file behind and no existing output damaged. The demo cartridge's header checksum is also unchecked. Meanwhile many bad-input cases here repeat what the bad-input matrix now covers. The runner tests should cover these gaps and drop the duplicates.

The usage-error loop and the failed-run loop in this file list many bad inputs: malformed `--slices`, `--disasm`, `--mem`, `--seed`, `--until` and `--verdict` values, missing and empty ROMs, missing state, INI and input files. The bad-input matrix now lists the readers it covers, including the input script, and hands each file every kind of bad input. Keeping the same cases here means maintaining them twice. I keep a few representatives of each kind. For usage errors these are an unknown option, an out-of-range and a missing slice count, conflicting options, an `@` ROM beside `--demo`, a repeated option and `--until serial`. For failed runs I keep a directory as ROM, a short state file and a bad input script. The failed-run loop exists to check that a failure writes or replaces no output, and a comment will say so. Dropping `empty.gb` lowers the expected `FileCount()` from 5 to 4, both in that loop and in the unwritable-output loop after it.

The text-order test already reads the demo's header dump, but it only checks the title. I want it to prove that the demo would pass a real console's check. So I compute the checksum from `KIVO_DEMO_ROM` itself: start at zero and, for each byte from 0x134 through 0x14C, subtract the byte and one. Then I compare the result with the "Header Checksum" line at index 12, formatted as two upper-case hex digits. This way the test does not hard-code a value that a rebuilt demo could change.

The old test of the WAV's length per slice count comes out of this file, and in its place go two tests about stdout and interruption. Before deleting it I still need to check where its length and header-size coverage lives. The first new test pipes `--screenshot` to stdout through `cat` into a file. The output must start with the exact summary line "slices=1 frames=3 bad_opcode=0" followed by the PNG signature. Under root I name the target `/dev/fd/1` rather than `/dev/stdout`. If in-place writing ever broke and the runner fell back to its temporary-file path, a root run must not be able to replace the system's `/dev/stdout`. The second half sends stdout to `/dev/full` with `--regs`, a screenshot over an existing `old.png` and a new WAV. The run must exit 1 with an error naming stdout, `old.png` must still read "previous", and only two files may remain: the piped file and `old.png`.

For interruption I spawn the binary directly with `posix_spawn`, not through the shell helper, so that I hold its pid and can signal it. Its stdout goes to `/dev/null`, and I give it a huge slice count with `--wav` and `--save-state`. I poll until a temporary file appears, for at most 20 seconds, wait a little longer so the WAV has grown, then send SIGINT, and in a second run SIGTERM. The test relies on `TemporaryFileLeft()`, which probably needs to exist in the test support and match the runner's temporary naming. I have to check that.

The expected result pins down the behaviour. The process must die by the same signal, which means the handler cleans up and re-raises rather than exiting normally. No temporary file may remain, `out.wav` must still be "previous", and no state file may appear, so `FileCount()` is 1.

The edge cases are a slow machine, covered by the polling deadline instead of a fixed sleep, and root privileges, covered by the stdout name. New includes are needed for spawn, signals, fcntl, threads and chrono, plus an `extern environ`, and the header comment should mention sound and interrupted runs.